Script contexts, both web-view pages and standalone script contexts, bound each entry into script only by real time. A script that allocates without limit can still exhaust the process. Both kinds of context need one shared guard for their entries that enforces the time limit and also a memory bound. A page that hits a bound should stop cleanly, the same way it stops on a timeout today.

Right now js_engine.cc holds the process-wide option setup, configureEngineOnce, which turns on usePollingTraps under a std::call_once. It also holds TimeLimitedGroup. That class creates a JSContextGroup, registers the undeclared JSContextGroupSetExecutionTimeLimit with a shouldTerminate callback that sets timedOut_, and releases the group in its destructor. This file is meant for string, value and exception helpers. Having the time limit live here welds group ownership to one kind of guard, so a memory bound can't be added alongside it. I'm moving both pieces into a dedicated engine module, platform/script/engine.h, with configureEngineOnce and an EntryGuard built from a group plus limits. Callers now own the group handle themselves and release it after the context.

In this file that means dropping the jsc and mutex includes, the options setup, and the group class, and leaving only the helpers. Page and ScriptContext have to call engine::configureEngineOnce, create and release the group directly, and pass limits that include memoryLimitBytes. Tests should pin down that a timeout still stops an entry, that exceeding the memory bound stops a page, and that the group is released exactly once.